Several menu widgets exist in the code but no screen calls them: the competition click zones, the races dial, the icon row, the list-turn plate and the centre panel. Nothing documents or tests them, so they can break silently. Declare them in the option widgets header with a short description of what each one does, and cover them with a test. Also retire the unused restart-needed settings flag.

The option widgets header declares gSettingsChanged next to the value bars, the level bar and gLockedFlash. The source no longer needs that flag, so I drop both the declaration and the definition. The unused widgets are a different matter. I keep them, declare them under their own heading, and describe each one from its behaviour. The competition cursor draws nothing. It has five zones, and a first click selects a zone's row. A second click starts the race on rows 0..2 and asks for the track load. On rows 3..4 it flashes gLockedFlash and plays the refusal sound instead. The race dial steps with the drum list's cursor keys and sets gCompetitionRace. Its badges read each race's best place from gCompetitionIndex. The icon row, the turn plate and the centre panel get short notes on geometry and fade.

The source also needs the texture roles, menu_list and menu_state includes, because shared state has moved out of screen_machine.h. The test should draw the ring gauge, the icon row, the turn plate and the dial, then check two things: the ring's top quad is lit, and the early icons are brighter than the later ones. It should then click twice on zone 0 and twice on zone 3. Zone 0 must leave the target screen at RaceLoading with LoadTrack asked for, and zone 3 must set gLockedFlash to 1. Finally the test restores the loader status and the frame factor.